The link peer, the helper that starts a worker and reads what it sends back, has its own packet decoder for both the current and the legacy framing. It also builds its handshake answer by hand. Both copy logic that workerlink already has for the real caller. Two readers of one protocol can drift apart, and then the peer can pass packets the caller would refuse, or refuse ones it would accept. The peer should read packets and answer the termination handshake exactly as the caller does, and it should keep refusing a packet whose count does not match its elements.

Today `DecodePacket` picks between `DecodeLegacy` and `DecodeCurrent`, which sit on local helpers `ReadBytes`, `ReadInt32`, `ToInt32`, `ReadElement` and `DropTrailingNuls`. The current path reads a count and checks it against `kMaxPacketBytes`. It then reads the 'I' type element and the 'S' or 'B' elements for each type, and fails if any bytes of the count are left over. The legacy path reads a 12-byte header and a payload, and splits named values at 256 and 264 bytes. When a handshake packet arrives and `request.replyHandshake` is set, `RunWorker` sends hand-written bytes: three `Int32` values for legacy, or a fixed 9-byte sequence for the current framing.

The problem is duplication. workerlink already has a socket reader, `QelDecodeFromSocket`, which the host side uses through `WorkerRun::readPackets`. It also has a handshake writer. The peer exists to exercise workers the way the caller does. A private decoder means a worker could satisfy the peer and still fail against the caller, and every framing fix has to land in two places. So I want the peer to call workerlink's reader and its `TerminationHandshakeReply`, and to drop the local decoding code, `<cstring>` with it.

I could make the local decoder share only the constants. That would still leave two sets of element and length checks to keep in step, so I'd rather call the reader itself. The reader takes `DecodeRules`. Here I pass `-1`, the `legacy` flag, and `true` for the strict check that the count must match the elements. That keeps the peer's old refusal of leftover bytes, and the header comment will say so. The meaning of the first field I still need to confirm against `packet_reader.h`. The reader takes a logger, and I pass `nullptr`. It fills a fixed message buffer (256 bytes, passed with `sizeof`), a code and a `DecodeEnd`. It returns a heap `DecodedPacket`, which I hold in a `unique_ptr` and move into `Packet`'s type, text, name and value. `kMaxPacketBytes` leaves the peer's header and goes to `workerlink/packets.h`, next to the other framing constants, so the reader and its users share one limit.

The return contract has to hold. A null result whose end is `DecodeEndOfStream` maps to 0. Any other null result maps to -1, with the reader's message copied into `error`. The old code returned 0 only when the stream ended before a packet's count (or, in the legacy framing, its 12-byte header) was complete. I should check that the reader reports end of stream only in that case, and not part-way through a packet. The old current-framing path stripped trailing NULs from text, name and value. Whether the reader does the same needs a look, because tests that compare strings depend on it. For the handshake I pass io version 0 when legacy and 1 otherwise. I still need to check that `BuildWorkerPacket` produces the same bytes the peer used to send. I also have to accept that the reply now waits up to 5000 ms for the socket to become writable before it sends.

Elsewhere, the host code now names these types in the `workerlink` namespace and passes `kLinkDecodeRules`. `TerminationHandshakeReply` gains an io-version parameter there. The peer's header comment changes to say the reading is done by workerlink's reader.

Tests should pin down three things. Each packet type decodes through the peer in both framings, with the same fields as before. A count larger or smaller than its elements makes `DecodePacket` return -1 with a message. Closing the stream before a packet returns 0 with an empty error. A handshake test should check that the reply bytes for both framings are the ones the peer sent before.